The same UTF-16 decoding routine, which reads one code point and joins a surrogate pair, is copied as a private helper into at least two source files. The copies can drift apart. One shared definition is wanted so that every part of the text code decodes characters the same way.

Today this file and at least one other each define a private CodePointAt inside an anonymous namespace, and the bodies match. Each reads text[i] and advances i. When it sees a high surrogate (0xD800–0xDBFF) followed by a low surrogate (0xDC00–0xDFFF), it also consumes the second unit and combines the two. An unpaired surrogate comes back as its own value. I'm moving one inline copy into the shared header that already holds TRawGlyph and TFontShaper, just above TFontShaper, with a comment. Then I'm deleting the local copies. I'm not keeping a local wrapper, because that would just recreate the duplication.

This file has to include that header. The include probably already exists, but it still needs a look. Because the header function is inline and the old copies had internal linkage, there is probably no clash unless another file still keeps a local copy, so I'll search the project for any other copies. A test should pin down the surrogate pair, a lone high surrogate at the end of the text, a lone low surrogate, and how far i advances in each case.